The button glyphs in the added-buttons strip collide with the gold keyboard-shortcut letter drawn in each button's bottom-right corner. The mirror, undo, redo, check and test-play glyphs run into that corner, so the letter and the artwork overlap and both are hard to read. The fill glyph, a tipped bucket with a drop, also does not read clearly as "fill". I want every keyed glyph to stay clear of its shortcut letter. I want the fill icon to be a recognisable paint bucket. The undo/redo arrows and the test-play "ball at the bar" should read at a glance.

ButtonFace draws the key letter with a 10-point Latin heading in gold. It is right-aligned at x + 28, y 18, so the letter sits in the lower-right part of the button. The glyph functions ignore that area. MirrorGlyph spans x + 6 to x + 26 and y 6 to 23.5. TurnGlyph centres its arc at x + 16, y 17 with radius 7. CheckGlyph's magnifier handle runs to x + 24, y 23. TestPlayGlyph's triangle reaches x + 24. Each of them paints right where the letter goes, and that overlap is the whole cause of the clutter.

I could shrink each glyph uniformly about its centre, or move the key letter somewhere else. Shrinking keeps the overlap on the right and only makes the art smaller. Moving the letter changes how every button face reads. Instead I nudge the letter one pixel right, to x + 29. I redraw each keyed glyph shifted up and left by a few pixels so it keeps clear of the bottom-right corner. A short comment above MirrorGlyph records that rule so later glyphs follow it. The mirror's dashed axis moves to x + 15, and its triangles to y 8–19 with tips at x + 5 and x + 25. The check's ring moves to x + 12, y 12, with the handle ending at x + 21, y 21. The play triangle sits at x + 9 to x + 22, y 6 to 21.

The turn arrow needs a real redesign, not just a shift. The old one sheared a triangle off the arc's first point, and the shape depended awkwardly on the arc direction. I draw the arc about (0, 14) with radius 6.5, from -180 to 30 degrees. With 0 pointing right and 90 pointing down, it starts at the far left, goes over the top and ends down on the right. Mapping x through x + 15 + s·p.x mirrors it cleanly for redo. The head is a plain downward triangle, y 12 to 18.5, at the arc's left end for undo (tipX = x + 15 − s·6.5), and that end moves to the right when mirrored. The head spans ±4.5 around the tip, so the glyph stays roughly within x + 4 to x + 26.

For redo the head lands on the right, near y 12–18.5, close to where the letter sits. That is the edge case I most need to check against the actual rendered key text. Depending on how DrawText anchors y 18, the letter may occupy more or less of that band.

FillGlyph becomes an upright bucket: a handle arc over the top from -180 to 0, a trapezoid body from y 13 to 25, and a teal ellipse for the paint surface at the rim. A teal run goes down the right side from y 12 to 20, ending in a drop at x + 23, y 21. It still reaches into the lower right. I am treating the fill button as having no shortcut key, but I need to confirm that where the buttons and keys are paired up.

TestPlayGlyph gets a short gold line at y 28 from x + 4 to x + 14 as the bar, with the rose ball at x + 7, y 25 just above it. Without the line, the ball meant little.

Any golden images of AddedButtons will need regenerating. A test should render the strip and assert that, for each keyed button, no glyph pixels fall inside the key letter's bounding box. That assertion should cover the redo orientation specifically.